Pictures in these flyer files can claim sizes far beyond what their bytes support, and each one is decoded with no check against the shared decode memory limit. Each picture should pass the same guard and budget reservation as other decodes, so one hostile picture cannot exhaust memory.

Today Picture(i, error) takes the index entry, reads the bytes for picture i, and decodes them straight away. It returns a null image with a reason in *error when that fails. Nothing checks the claimed size against the bytes before decoding, and the memory is not reserved from the decode budget. Other decoders, such as the GIF and progressive JPEG paths, are being made to refuse streams whose bytes cannot pay for what they claim. Flyer pictures should follow the same rule and be guarded the same way.

I plan to keep Picture as the entry point and have it guard and reserve first. The byte-level work moves into a static DecodePicture(bytes, number, error). That function takes no file, so a test can pass it crafted bytes directly. The number is 1-based so the reason names the picture the way a user counts. Tests should cover a picture refused before reservation, a picture refused when the budget reservation fails, and a check that no memory stays reserved afterwards.